The Windows-compatibility declarations for GetModuleFileNameW and DisableThreadLibraryCalls get C++ linkage when this header is included from C++. The mangled names then fail to link against definitions or callers that expect the plain Win32 C symbol names. Both functions should link under their unmangled names, as they do on Windows.

Right now this header declares GetModuleFileNameW and DisableThreadLibraryCalls as ordinary C++ functions. Any C++ translation unit that includes it refers to mangled symbols. Code written against the Win32 API expects these names to have C linkage. That includes a definition compiled as C, or one that declares the function extern "C" elsewhere. So the mangled references probably fail to link or end up resolving to the wrong place. I'll wrap just these two Win32-named prototypes in an extern "C" block. ArcwiseModuleFromAddress is our own helper, not a Win32 name, so it stays outside the block with C++ linkage.

The definitions of these two functions still need a look. If they are written in C++, they have to see this declaration or carry extern "C" themselves. Otherwise the symbol they produce won't match. If the header is ever included from plain C, the extern "C" needs an __cplusplus guard. I should check whether any C file includes it. A test should take the address of both functions from C++ and link successfully against the real definitions. It should also check that GetModuleFileNameW on a null module still returns the executable path.